The test helpers carry their own byte-exact file reader and writer, LitOctets and EcritOctets, in the shared test header. The project already has a common read/write pair in commun, reached through Octets.h, so these helpers duplicate it. Two copies of "read a file's bytes" can drift apart, and a test could then check files differently from how the programs read them. The tests should read and write files through the project's common routines so there is a single definition to maintain.

Today the shared test header defines two inline helpers. LitOctets opens a binary ifstream and pipes its rdbuf into an ostringstream. EcritOctets opens a binary, truncating ofstream and streams the string into it. The Dossier fixture's Ecrit, Lit, Instantane and Lance all go through these, and so do many tests directly: the spreadsheet tests, the outputs tests, the edit tests, the in-memory reading test and the write-permission tests. I mean to call commun::Lit and commun::Ecrit instead, include Octets.h, and drop <fstream> and <sstream> from the header now that nothing there needs them. Everything this header provided will still compile, though the header should probably stay minimal.

The fix is a straight replacement rather than keeping LitOctets as a thin wrapper around commun::Lit. A wrapper would leave two names for the same thing, and the tests already reach TESSALINE_PAQUET files and accented paths such as "Été 2024" through fs::path, which the common routines presumably take. I still need to check that commun::Lit accepts a const char* built by concatenating a macro with a string literal, as in TESSALINE_PAQUET "/html/repert.htm", through an implicit conversion to fs::path. I also need to check that it is byte-exact in binary mode, because the tests compare against a BOM-prefixed CSV and Latin-1 bytes like "Sant\xE9".

One edge case matters. The old reader returned an empty string when a file was missing, and Lance reads the sortie and erreurs files after every run. I have to confirm that commun::Lit behaves the same way rather than throwing. No new test is needed: the existing round-trip and snapshot tests cover the change, as long as they keep passing with identical bytes.